Points written to feature files lose part of their position. Latitude and longitude go out as degrees with nine significant digits, so a New Zealand longitude around 174 degrees keeps only six decimals, a millionth of a degree or up to about 5 cm, and reads back as different semicircles than were stored. Points read from GPX and TCX files are cut the same way. A place written and read back should come back exactly as it was: the same semicircles for stored points, and every digit a GPX or TCX file gave for imported ones.

Today CGeoPoint::WriteXmlRow converts latitude and longitude from semicircles to degrees and hands them to SetDouble, which leaves zero values out and writes nine significant digits. For a longitude of 174 degrees that leaves six decimals. A semicircle is 45 / 2^29 degrees, far finer than a millionth of a degree, so reading the text back rarely lands on the stored integer. The existing tests accept this: the path round trip only checks that points are within 0.05 m, and the route round trip in the export commands allows 1e-6 degrees. The GPX importer's AddPointRow also uses SetDouble, so imported positions lose digits before they are ever stored.

I will not raise SetDouble's precision for every column. Instead I will write LA and LO as text: degrees with nine decimals, rounded away from zero, which is enough to recover the exact semicircle value. Imported degrees will go through one shared helper that keeps every digit of the double read from the source. Because SetString probably writes empty or zero values, WriteXmlRow has to check for zero itself to keep leaving those cells out.

The expected texts in the tests change. A stored 174.5 degrees truncates to 2081866092 semicircles and is now written as "174.499999993". The full row's latitude becomes "-41.286499976", and the feature file holds "-41.299999953". The path round trip should check that latitude and longitude match exactly, in semicircles, rather than by distance. The export test should compare the route place with EXPECT_DOUBLE_EQ. The parser tests should check that the poles and the antimeridian come out as "-90" and "180" without a trailing dot. They should also check that GPX and TCX positions with nine decimals keep all of them, and that longer ones come back as the same doubles.